The wire-format headers are indented and commented in a different style from the rest of the simulator. Struct members use two-space indents and trailing comments sit two spaces after the code, while the surrounding sources use four-space indents. Declarations are also wrapped at a narrower width than elsewhere. Every edit that touches both styles produces noisy, mixed diffs. I want this header, and the project as a whole, in one consistent layout. Nothing that compiles from it should change: the same declarations, default values, constants and comments, only laid out the same way as everywhere else.

This header describes the stream packets: the leader, trailer and payload structs, the shared `StreamHeader`, the `PacketFormat` and `TrailerFault` constants, and helpers like `makeFileLeader` and `checkStreamTrailer`. Its layout follows a different convention from the other sources. Struct bodies are indented by two spaces. Trailing comments such as the one on `kLeaderMagic` or on `packetId` ("24 bits on the wire") are separated by two spaces. Namespace closers read `}  // namespace ...`. The `makeFileLeader` and `checkStreamTrailer` prototypes are broken across two lines at a narrower column than the rest of the code uses.

The cause is simply that formatting has never been applied uniformly. Some files were written to one style and some to another. The event header has the same two-space bodies. The stream-assembly test helper and the packet planner put opening braces at the end of function signatures and indent `case` labels inside the `switch`. I don't want to hand-edit one file toward whichever style I happen to prefer. The fix is to settle on one layout and apply it mechanically across the tree. That layout is four-space indentation, a single space before trailing comments, function bodies opening on their own line, `case` labels level with the `switch`, and a wider column limit. Running the formatter over the whole tree, rather than hand-fixing this file, keeps the result reproducible and avoids a second round of drift.

In this file, that means the members of `StreamHeader`, `StreamLeader`, `StreamTrailer` and `StreamPayload` move to four-space indentation. The aligned trailing comments in `StreamLeader` (`payloadSizeHigh`, `imageLength`, `fileName`) get re-aligned to the new single-space gap so they still line up as a column. The `makeFileLeader` prototype fits more parameters on its first line, carrying only `timestamp` onto the continuation. `checkStreamTrailer` fits on a single line. The `PacketFormat`, `TrailerFault` and `HX_WIRE` closers take the single-space comment form. The explanatory block comments are already within the limit and stay as they are.

The main edge case is making sure nothing semantic moves. Default member initializers like `header{0, 0, PacketFormat::kLeader, 0}` and `magic = kLeaderMagic` must survive untouched. The constant values, including `kMaxImageLength = 0x1410000` and the fault bits 1, 2, 4 and 8, must stay identical. The order of members must not change, since encode and decode code probably relies on it. The formatter only rewrites whitespace, but I'll still read the result once so that comment alignment hasn't pushed any line past the limit and then been wrapped in an awkward place.

Other files change along with this one: the event header's structs and `EventCheck` enum, the UDP image assembler in the tests, and the packet planner's functions (one-liners such as `nextBlockId` and `infoOf` become multi-line bodies). Reformatting everything in one go is better than leaving half the tree in the old style. Any local tooling or CI formatting check probably needs a look so it agrees with the new settings.

There is no behaviour for a new test to pin down. What matters is that the project builds cleanly and the existing wire and stream tests still pass unchanged, which confirms the change is purely layout. If a format check exists or gets added, running it over the tree afterwards should report no differences, so future edits stay consistent.